The centring pass runs the line search once per image window, often across many images and threads. Each call to get_lines2, and the Hough search inside it, allocates fresh buffers for the inverted and blurred window, the ridge response, the voter lists, the vote cells and the vote space. It then frees them all again. For a run of many windows, handing that memory back to the system and faulting it in again each time is wasted work. I want callers that search many windows to be able to keep these buffers between calls, with results identical to today's.

Today get_lines2 builds its inverted and blurred windows with ucvector on every call. It passes them to get_feature, which makes its own scratch, and then to hough_lines. Inside the Hough code, vote() collects positive-weight pixels into a local Voters struct, allocates a cells vector, and the grid owns its own Matrix<float> space. Every window therefore pays for a batch of allocations whose sizes barely change across a run. The centring loop now keeps per-thread working state from image to image, and the line search is the remaining place that throws its buffers away.

I'll declare two work structs in this header. One holds the Hough buffers: voter coordinates and weights, cells, the vote space and its suppressed copy, the sorted values and the segments. The other holds the get_lines2 buffers: a FeatureWork for get_feature, the inverted, blurred and weights vectors, and the Hough work. Holding the FeatureWork means the header has to include loop/feature_maps.h and <vector>. I'll add overloads that take these by reference and keep the old signatures as thin wrappers that build a temporary work struct, so existing callers and tests keep working unchanged. I could hide the buffers in thread_local statics instead, but that ties their lifetime to threads the caller doesn't control. An explicit object the centring code owns per thread is clearer. The new hough_lines overload drops the unused bptr argument.

The main risk is stale data. A reused buffer can keep values from a larger earlier window. Anything read before it is written has to be cleared or assigned, not just resized: the voter lists are cleared, and the vote space with its zero frame must be re-zeroed. The inverted and blurred buffers are fully written before they are read, so resizing them is enough. A test should run a sequence of windows of different sizes, large then small, through one work object and compare x2, y2 and the status with the allocating path.